The folder picker misbehaves in two ways. It calls the shell's folder dialog on whatever COM state the calling thread happens to have, but the dialog needs an apartment-threaded thread. Also, under Wine, a selected path that fills the whole MAX_PATH buffer comes back unterminated and is then read past the buffer's end. The picker should open reliably, return long paths correctly, and leave the thread's COM state exactly as it found it.

Today browse_for_folder disables the other windows, calls SHBrowseForFolderA, and copies the result into a char[MAX_PATH] with SHGetPathFromIDListA. Nothing sets up OLE first, so the dialog's COM client runs in whatever apartment the thread already has, or in none. Under Wine, a path that fills the buffer completely gets no terminator, and Text(path) then reads past the end. Growing the buffer by one byte while still passing MAX_PATH semantics to the shell keeps the zero-initialized last byte as a terminator. The read then stops at the buffer's end, so no loop is needed, because the API takes no length.

For COM I use a small RAII guard that calls OleInitialize and calls OleUninitialize only if initialization succeeded. If the thread is already in a multithreaded apartment, OleInitialize fails and the guard does nothing, so the thread is left as it was found. The guard is created before the dialog and outlives the path conversion. The test should show that after browsing, CoInitializeEx with COINIT_MULTITHREADED returns S_OK, meaning no apartment lingers on the thread.